When a screen reader or other assistive technology selects a row in the log list, the row gets selected but does not become the current item. The page keeps showing the previously current entry, and the arrow keys continue from the old position instead of the selected row. Selecting a row this way should behave like choosing it: the row's details are shown and keyboard navigation goes on from there.

The log list's signal wiring in the constructor covers `currentItemChanged`, which goes through `followCurrent`, and `itemClicked`, which goes through `followClick`. Both end up in `lvwLog_ItemClick`, which shows the entry. An accessibility client that sets selection directly changes neither the current item nor fires a click, so nothing reacts. I'll also listen to `itemSelectionChanged` on the same list. When exactly one item is selected and it isn't already current, I'll make it current with `setCurrentItem`. That routes through the existing `currentItemChanged` path instead of adding a second way to show an entry. Returning early while `m_ownChange` is set keeps selection changes we make ourselves from bouncing back. The single-item check avoids guessing a target when the selection is empty or has several rows.

I'm also adding `showListCurrent`. It shows the current item if there is one. Otherwise it calls `showEmptyFolder` and zeroes `Types` and `SeqNo` in the BrowseDatas hook, so a stale entry isn't left open. Callers elsewhere probably need to switch to it, and that still needs a look. A test should select a non-current row programmatically and check that it becomes current and gets shown. It should also check that a selection equal to the current row, or an own change, doesn't trigger a redundant show.